The application class has no path for loading firmware through its traffic manager and then reporting the device's version details. We need firmware loading that fails cleanly with a stored message, plus a readable version report covering both the device and the MAC, so users can confirm what is running.

The class already owns a TrafficManager, tracks a command counter, stores failure text through StoreFailure, and guards absent collaborators with RefuseAbsent. Nothing yet drives a CFWLoader, so I forward-declare that class and keep loading as a private step that takes the loader and the traffic manager by reference. Each failing step goes through one FailLoad helper that records the text and returns false, so every exit path behaves alike. I keep this separate from StoreFailure, which touches only the failure text and leaves the result alone.

For the report I read each version word through a single command-based helper that returns a 32-bit value. VersionPart builds the text for either the device or the MAC into a fixed array of nine signed values, kept in the report's order so both halves line up. A test should cover the failure text when loading aborts, and the order and content of the two report parts.